The standalone dBASE and SQLite tests next to the parameterized driver suite each build their own prompts scope, temporary folder, recording tree and database object by hand, repeat the same dBASE folder and one-field table setup, and end with a hand-written cleanup of the shared global field sets. That cleanup differs from test to test, and an assertion failing partway skips it, so global state can leak into later tests. These tests should get the same setup and teardown as the parameterized suite, with the repeated dBASE setup written once. What each test checks should not change.

The parameterized fixture `DbDefReal` already owns everything these tests rebuild by hand: a `ScriptedPromptsScope`, a `QTemporaryDir`, the recording tree, the `db` object, a `fresh()` that hands back a new `DBDefClass` wired to the tree, and a `code()` helper that looks up a field type by description. Three tests sit outside it as plain `TEST`s. They repeat that wiring, two of them repeat the same "create a dBASE folder named shop, add a 20-wide Character field NAME, set and save the table" sequence, and each ends by closing the database and resetting `MainMod` globals by hand. The cleanup is inconsistent: the first test never resets `FieldTypes`, and the other two do.

There is a worse problem than the duplication. Those trailing resets run only when the test reaches its last line. Every `ASSERT_*` that fails returns early, so a failure leaves `CurTableFields`, `IndexFields` and `TableFieldSets` populated for whatever test runs next. The fixture's teardown probably does this cleanup unconditionally, and I still need to check that it resets `FieldTypes` too. If it does, moving these tests onto the fixture fixes the leak and removes the copied cleanup.

The tests cannot simply use `DbDefReal` with `TEST_F`. It derives from `TestWithParam<Kind>`, and its `location()` and `type()` call `GetParam()`, which only makes sense inside a value-parameterized instantiation. So I split it. A non-parameterized `DbDefBase`, derived from `::testing::Test`, holds the members, `fresh()`, `code()` and whatever setup and teardown it has. `DbDefReal` then derives from `DbDefBase` and `::testing::WithParamInterface<Kind>` and keeps only the parameter-dependent `location()`, `type()` and the table builders. That pairing is what `TestWithParam` is underneath, so the parameterized instantiation and its name generator are unaffected. The standalone tests become `TEST_F(DbDefBase, ...)`. Their suite name changes, so I add Dbase or Sqlite to each test name so the driver still shows in the name.

The repeated dBASE setup goes into a base helper, `dbaseFolderWith(table)`, which returns the folder path. Because it returns a value, gtest does not allow `ASSERT_*` inside it, so it uses `EXPECT_*`. A failed `NewDB` then goes on through the remaining steps rather than stopping. The later assertions in the test will still fail and the prompt text is still reported, so I accept that rather than adding an output parameter or a `HasFatalFailure` check. The helper also uses `code("Character")`, and the SQLite test's inline Integer lookup becomes `code("Integer")`. `code` adds an `EXPECT_NE` on a missing type instead of dereferencing a null pointer.

In the unreadable-table test, replacing the database object by hand becomes `db = fresh()`, which keeps the tree provider. The dBASE delete test's comment gains the detail that the companion left behind is a folder named like the table, which cannot be unlinked. The SQLite test keeps its raw `sqlite3` setup in the fixture's temporary folder and just drops its local `prompts`, `dir`, `tree` and `db`. The remaining risk is fixture order: the fixture's `db` exists before the test opens a file, which matches what the plain tests did when they created theirs before opening.

What the tests should pin down stays the same. The junk `.dbf` is left out and the single-table open names PARTS with one root. The GONE delete reports the leftover `GONE.cpg` message and empties the tree. "Ü" and "ü" stay two separate tables, each edited as itself. Beyond that, running the whole suite, including with a deliberately failing assertion in one of these tests, should show that later tests start from clean global state.